When a grade changes, the grades tab (CalificacionesTab) rebuilds itself completely through set(). That means it creates every student row and every field chip again, even when all that changed is one average. On a long class list this is wasted work, and it probably disturbs scrolling and focus as well. I'd like the tab to update the averages shown in its existing chips when the list of students is unchanged, and to fall back to a full rebuild only when the rows no longer match. The grade separator lines should look the same as they do elsewhere in the panel.

Today set() calls fresh() and lays out every row from scratch. It adds a hand-made HLine QFrame between rows, then a QWidget row with a flow of CampoChip widgets, one per entry in camposFormativos(). Each chip's value is fixed at construction from promedios.porCampo.value(c). Nothing keeps a reference to the chips after they are built, so the only way to show a new average is a full rebuild. That is the cost I want to avoid when only numbers change.

I'll have set() record the chips per student row, cleared at its start, since fresh() discards the old content. I'll add setPromedios(), which takes the new list of PromediosAlumno and pushes each value into the existing chips. If the number of students differs from the number of recorded rows, it returns false so the caller knows to call set() instead. I'm choosing that over diffing students in place because a count mismatch means the row structure itself changed, and rebuilding is simplest then. Matching by index assumes the order is unchanged; the caller probably needs to check that separately.

CampoChip gets a setPromedio() that formats the value with Promedios::textoCalificacion. It returns early when the text is unchanged. Otherwise it updates the accessible name, calls updateGeometry() because the width from sizeHint depends on the text, and repaints. The chips are stored as QWidget* and cast back, which is fine because only CampoChip instances go in. A missing field value falls through QList::value to an empty optional, which shows the same placeholder as at build time. When the state has no students, set() returns early, so the record stays empty. A matching empty list then succeeds without doing anything.

The divider duplicated in the other tabs is being consolidated into Look::divider, so I'll use it here too. Tests should pin down three things. First, setPromedios on a matching list changes the chip texts and accessible names without creating new widgets. Second, a mismatched count returns false and leaves the chips alone. Third, a later set() resets the record so stale chips are never touched.